Tests that give up root's permission-bypassing capabilities name them with Linux-only macros, so any test that mentions them fails to build on other systems. Tests should be able to name these capabilities on every platform and still build there, while the capabilities are only actually dropped on Linux.

Today this header describes a guard: while it lives, a root thread gives up named capabilities such as CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH from its effective set and takes them back at the end. Those macros exist only on Linux. A test that lists them directly therefore needs its own platform guard, or it breaks the build elsewhere. The alternative the code invites is an `#if defined(__linux__)` at every call site, but that spreads platform noise into each test. I would rather define the two names once in the test namespace, mapped to the real macros on Linux and to 0 on other systems.

The placeholder 0 is only harmless if the non-Linux path of the guard never reads the values. On Linux, 0 is a real capability number, so I still need to confirm that the guard really does nothing off Linux rather than assume it. Tests that currently spell out the CAP_ macros should switch to the new names. The checks to pin down are that such tests build on a non-Linux system, and that on Linux dropping through the new names still makes permission bits bind for root.